When a ship row in a sector's or fleet's object panel is picked, that ship becomes the selection. Closing the panels stacked above then leaves the lower sector or fleet panel on top while the ship stays selected. That panel's orders, such as Move, Set Course, Redirect, Enter, Combat and the standing orders, then act on the wrong object. The panel back on top should have its object selected again, with no sound.

Today the stack step pops panels closed by their own buttons and flashes the one left on top, or clears GALAXY_FLAG_OBJECT_PANEL_SHOWN when the stack is empty. Nothing puts back the selection. The panel's object is kept only as control user data, which holds a reference. I would rather not reach into user data, because that pointer's lifetime is tied to the control. So the screen state gets one object id per stack slot. It is cleared to 0 when a panel opens and filled when galaxy_object_panel_set_object finds the panel's id in the stack, searching from the top down.

After a pop, a new header function looks up the top slot's id through game_find_object. It skips objects that are dead or are neither in a sector nor a fleet, and a slot with id 0 probably finds nothing. galaxy_select_object plays SOUND_OPEN_PANEL, so I split out an internal select that takes an announce flag, and the reselect calls it with announce off. One side effect needs checking: select also clears GALAXY_FLAG_OBJECT_PANEL_SHOWN while panels remain open. A test should pick a ship row, close the panel above, and check that the sector or fleet is selected again with no sound. It should also check that a dead object leaves the selection as it is.